Refreshing a statistics page currently writes its figures into the user's own database file, so every refresh waits on the disk and touches a file that also holds the user's other tables. After writing, the page reads the same rows back just to display them. A refresh should leave the user's file untouched and display exactly what it computed, with the same texts, empty texts and NULLs the database would return. A numbers text that cannot be read should still leave no page half filled. Reading each drawing's numbers at the checked positions should also cost less.

Today writeStatisticTable checks that the name belongs to one of the pages and quotes it. It reads the table's columns with a "limit 0" select and appends every row in one transaction. The row width is the longest row's size, and columns past that stay NULL. The table it writes is the one in the user's file. The measure code in the other file builds a vector per row through positionNumbers. Or it parses texts inside each series. Either way that means many small allocations, and a null QString cell is written the same as any text.

I want refreshes kept away from the file. I'll add a prepare step that creates a temp table with the same name, copying the columns with "create temp table if not exists ... as select * from main.X where 0". For this connection the temp table hides the real one, so the existing unqualified statements land in memory. I could instead keep the figures in a model and never touch SQL. But the page's query and the column layout come from the table, so a shadow table keeps one path. The name check moves into a shared helper. Then only a page's quoted name ever reaches a statement, for both prepare and write.

To stop reading back, writeStatisticTable will return the column names. A rows object derived from DataQuery::Rows will answer count and value from the rows it was given. That means the header now includes DataQuery.h instead of forward-declaring DataConnection. The hard part is fidelity. An empty QString must stay an empty, non-null text. A null QString must come back as a NULL variant. So must a cell past a row's end, or a column no row fills. The writer must agree: trailing null cells no longer widen the insert, and a null text binds as NULL.

For the positions I'll keep all rows' numbers in one flat vector, with an end offset per row. Indexing by row then gives a span. Each numbers text is trimmed and parsed once by ParseNumberList, which throws EConvertError on bad input. A position outside a drawing is skipped, matching the measure series. The whole object is built before any row is filled, so a bad drawing still leaves nothing half done. The measures code switches from the old series functions to measures over these spans.

The test should write rows with texts, an empty text, null cells, and a short row into a table with more columns. It should check the returned field names. Then it should compare every cell of the written rows against a real select, on meta type, nullness and text. It should also pin down that the empty text is non-null and the null cell is NULL.